The image code in this file still spells out the 24-bit pixel format by hand. Converting to 24 bits, reading a 24-bit source, making a 24-bit greyscale image and counting colours in a 24-bit image each carry their own byte-order and channel-position logic, while 16 and 32 bits go through the pixel layout. These copies can drift apart and make the format harder to change in one place. Every direct-colour depth, 24 bits included, should be packed, unpacked and read the same way, and the images produced should be byte-for-byte what they are today.

Today `ColourReader` returns palette entries for 1, 4 and 8 bits. For 24 bits it splits the pixel value itself, with red at bits 16 and up, green at 8 and blue at 0. All other depths go to `UnpackRGB(src.CurrentLayout(), v)`. Writing works the same way: `SetBitCount` calls a local `DirectPixel` that builds the 24-bit word by hand and uses `PackRGB` for everything else. `Greyscale` has its own 24-bit case, `v | (v << 8) | (v << 16)`, and `CountColors` puts three bytes together inline. So the 24-bit format lives in four places, apart from the layout that 16 and 32 bits already use.

`PackRGB` and `UnpackRGB` now work only through the layout's masks, shifts and losses. So the 24-bit layout can take over, as long as red has mask 0xFF0000 and shift 16, green 0xFF00 and shift 8, blue 0xFF and shift 0, and every loss is 0. I still need to check what `CurrentLayout()` returns for a 24-bit DIB. The widening step in `UnpackRGB` ORs each channel with itself shifted right by its loss, and with a loss of 0 that leaves the channel unchanged, so 8-bit channels pass through as they are. Given that layout, I can remove the 24-bit branch in `ColourReader`, drop `DirectPixel` in favour of a plain `PackRGB`, and let `Greyscale` handle 24 bits in its default case. The results match the old hand-written formulas. For the byte read in `CountColors` I'll use the shared little-endian `Load24` helper, the same one the pixel accessors now use, and not keep one more hand-written copy.

I considered keeping a small 24-bit fast path, but that would leave the duplication this work is meant to remove. Since `PackRGB` is now inline, the layout path should cost about the same. One edge case: in 32-bit output the top byte must stay 0. `PackRGB` masks each channel, so that holds only if the 32-bit layout masks leave that byte out. I'll say this in a comment where the pixels are written.

Tests should pin down that nothing changes. Converting palette, 16-bit and 32-bit images to 24 bits, and 24-bit images to other depths, should produce the same bytes as before. A 24-bit greyscale image should have equal R, G and B bytes. `CountColors` on a 24-bit image should give the same count. A round trip through 24 bits should keep the exact channel values, including 0 and 255.